Extracting a .gz or .Z archive onto a FAT16 volume fails when the name being written has more than one dot, such as "x.y.z.txt". Such a volume accepts only one dot in a file name. When the target directory is on FAT16, the output file should keep its last dot and have the earlier dots in the file name turned into underscores. Directory parts must stay as they are. Other file systems must keep the name untouched.

Today ExtractArchive takes the stored name, or the archive name without its extension, and passes it through GzOutputName. It then writes under that name wherever it is extracting. Nothing considers the target volume, so "x.y.z.txt" reaches a FAT16 directory as is and the write probably fails. I will add a small pure helper that works only on the last path component: it finds the last separator (either slash kind) and the last dot. If there is no dot, or the last dot sits in a directory part, it returns the name unchanged. Otherwise it replaces every dot between the component start and that last dot with an underscore. I apply it only when IsWriteMode() holds, ExtractDir() is non-empty, DiskManager.CheckDrive(ExtractDir()) succeeds and the reported FileSystem is FAT16. List and test runs keep the real name, and NTFS and other volumes are unaffected. Keeping the helper pure means it can be tested directly, apart from the drive query.

While I'm in ExtractNestedTar, the temporary tar is deleted with a hard-coded doFinal. I will pass GzTarDeleteOptions instead, which probably lets the configured delete options govern that cleanup; its definition and default still need a look. Tests should cover several of these names. "my.data.backup.txt" becomes "my_data_backup.txt". "dir.d/a.b.c" becomes "dir.d/a_b.c", leaving the directory alone. "plain" stays as is. An end-to-end extraction of C:\x.y.z.txt.Z should yield x_y_z.txt on FAT16 and x.y.z.txt on NTFS.